The File menu's Palm and Pocket PC export entries do nothing today. No one handles them, so they stay greyed out, and their submenus are greyed with them. Each entry should open the export wizard already set to its data and device. An entry should be enabled only when there is data of that kind to export. The inventory counts as having data even when it is empty.

Today the document's OnCommand and OnUpdateCommand fall through to a default that returns false for the handheld export IDs. In the document test's table of claimed commands, kPalmExportBook is listed as unclaimed and disabled. The main-frame test also expects kPalmExportBook and kPocketPcExportInventory among the commands nobody claims. I want the document to claim all eight handheld exports. A small table can map each ID to a wizard DataKind and Target, so one lookup serves both the routing and the update path and I avoid eight more switch cases. Routing goes through a new OnExport overload. It creates the export state from Settings() if there is none yet, sets dataKind and target, and then calls the existing OnExport. Enabling depends on a HasDataFor check: recipes need a non-empty Books().All(), menus need a non-empty Menus().All(), and the shopping list needs a non-empty current list. Inventory falls to the default and is always true, because its categories exist even with no items.

The submenu-greying test in the main frame no longer fits, since the inventory entries stay enabled. I'll move that behaviour to the command-actions test. It should check that a submenu is greyed only when none of its commands is enabled, and that one enabled entry is enough to keep it live. The main-frame test should check that only the inventory exports are enabled on an empty document. The document test table should list kPalmExportBook, kPalmExportMenus and kPocketPcExportInventory as claimed, enabled true, false and true. A wizard test should also confirm that each inventory command opens the wizard with its data and device preselected.